Today the batch runner cannot take its set-up from a saved experiment file. It cannot save the current set-up to one either. Each script has to repeat every variant, text box and check box line by hand. The window is gaining "open" and "save" experiment commands, so a script should be able to "open FILE" and "save FILE" too, and the same file should mean the same experiment in both programs. A file that cannot be read, or has an error in it, should stop the script with a message that names the file and the line.

At present BatchRunner::execute handles Variant, Set and Check inline. Variant selects the option button and calls Option1_Click or Option2_Click only when that button was not already selected. Set and Check write straight to form_. An experiment file's set-up lines are exactly these, plus a title, notes and how the runs end. If I wrote separate code to apply a file's lines, it could drift from the script's own handling, and the window would need a third copy. So I am moving the per-line effects behind a SetupTarget interface that BatchRunner implements privately. Its methods are selectVariant, setBoxText, setChecked, setRunEnd and description. A shared ApplySetupLine then drives both the script's own lines and the lines of an opened file, and MainWindow implements the same interface. The rule that a handler runs only on a change of selection moves into selectVariant unchanged.

BatchRunner also needs somewhere to hold the title and notes, so I am adding an ExperimentText member and a read-only experimentText() accessor for tests. openExperiment reads the whole file before it applies any line, so a bad line in the middle leaves nothing half-applied. An ExperimentFileError becomes a BadScriptLine that carries the script's own line number and the text "open: FILE:N: reason". The ":N" is left out when the error has no line number. saveExperiment writes the set-up through WriteWholeFile, and it routes a write failure through reportWriteError, the same path the runner's other file writes use.

Tests should check three things. Opening a file applies its variant and boxes the way the same lines in a script would, and does not re-run the click handler for a variant that is already selected. A malformed file throws BadScriptLine with the file's line number in the message. Saving and then opening again reproduces the same set-up, including the run end.